Loading a large herb table into the browse grid costs too much memory and time. Every row is turned into seven trimmed texts plus a stored-name text up front, though the grid only shows a few dozen rows at once. Rows should be kept cheaply, and text produced only when a cell is shown or compared.

Today readGridRows fills each GridRow with seven QStrings, already stripped of leading and trailing spaces, plus a storedName QString. For tens of thousands of rows that means many small string allocations and UTF-8 conversions, most of them never looked at. The GridRow type is changing to hold the engine's UTF-8 values packed into one block, with end offsets per position. It exposes cell(column), which trims on demand, and storedName(), which returns the untrimmed name. Trimming and decoding move to the moment of display or comparison. Null still becomes an empty value.

The declaration here only needs its comment updated. Rows are now kept as the engine gives them, and trimming is no longer done when reading. The rest of the contract stays the same: positions 0 to 6, and nothing returned when there are no rows. Callers that used cells[] or storedName as fields probably need a look so they call the accessors instead. Tests should pin down that cell() trims, that storedName() does not, and that a Null position reads as empty.